A KorvaneConnection object can be driven from more than one thread, but its members do not take turns. Two calls can interleave their frames on the serial line and corrupt each other's transfers. The same can happen across objects that share a serial control. When a plan read or write fails, the caller also has no way to learn why. The result is only 0, whether a transfer was stopped by the observer or an exception was swallowed. Calls should be serialised per serial control, and each call should leave a per-thread record of why it last failed.

Today the plan-reading members (ReadChannel, ReadChannelDigi, CarryPlanNum, ReadPlanNum) check their arguments and then run the protocol inside trapped(). They go straight to wire() with no synchronisation at all. readAnalogPlan and readDigitalPlan loop over packets and call yieldToCaller() between exchanges. They ask transferGoesOn(k, packets) whether to continue and return 0 if the observer says stop. trapped() catches std::exception and also returns 0. A cancelled transfer and a thrown error therefore look the same to the client. Nothing stops a second thread from entering another member in the middle of that loop and sending its own frames.

The object needs one entry guard that every member takes. The header will gain a nested MemberCall class. It holds a std::lock_guard over the serial control's callLock(), a std::recursive_mutex, and on construction it clears the calling thread's failure record. I am putting the lock on the control rather than on the object so that objects sharing a port also take turns. I am choosing recursive because yieldToCaller() can run a client's event handler on the same thread. A nested call there would deadlock on a plain mutex. The header comment will say such nested calls are not held back and clients must not start one.

The alternative the code hints at is locking inside FrameExchange per exchange. That would not keep a multi-packet plan transfer atomic, because the loop between packets would still be open to other callers. So the lock has to span the whole member call. In this file each public member gets a `const MemberCall call(*this);` as its first statement, ahead of the pointer checks. The other areas need the same: connection members, screen capture, the carry functions, and GetIDsOfNames/Invoke. Invoke will re-enter members on the same thread, which is fine with a recursive mutex. The record is cleared at every entry, including when Invoke dispatches to a member. So a failure recorded inside that member is still the last one when Invoke returns. It still needs a look whether anything after the dispatch could clear or overwrite it.

For the failure reason, the shared helper header gains transferContinues(). It wraps transferGoesOn and, on a stop, records FailureKind::Cancelled with the packet numbers. trapped() will record FailureKind::Other with e.what(). In this file I replace each transferGoesOn call with transferContinues. The digital reader keeps its `more &&` guard, so a final block that ends the plan never consults the observer. The analog loop's bound of packets - 1 stays as it is. sendPackets gets the same replacement.

Tests should check three things. Two threads calling ReadChannel on objects sharing a control never interleave exchanges. A re-entrant call from inside a yield does not block. A cancelled read leaves a Cancelled record naming the packet and total, while an exception leaves Other with its message. Any later member call starts with a clean record.